The test fixtures build TActionEntry values by calling Action() and then assigning a long list of named fields one at a time. The inputs are hard to read this way, and it is hard to see the whole entry at once. The entries should be written compactly as complete values, with a short comment saying what each one means, so the intent stays clear.

In this test setup, the fan entry is made with Action(15, 30, 4) and then gets eight separate assignments: extra, target, which, shotSpeed, count, spacing, angleMode and angleValue. The unknown entry gets the same treatment with extra and angleJitter. The other test files do the same thing, and Numbered even fills an entry through a word array and memcpy. TActionEntry holds sixteen int32 words and can be brace-initialised. So I write each entry as one positional initializer in field order, with zeros for the fields it does not use. Fan becomes {15, 30, 4, 2, 1, 5, 25, 0, 0, 3, 0, 20, 0, 0, 9, -45}, and unknown puts 12 in extra and 3 in the fourteenth word.

The cost is that positional values no longer name their fields. To keep the meaning, I add a plain-language comment: a move-on with a fan of three enemy 5, where paramB is kept but not read, plus an unknown command with an unknown extra. Before relying on positions, I need to confirm the declaration order matches. Each value must land in the field it had before, so the assertions against these fixtures should pass unchanged. That makes the existing tests the check on this change.